The placer's round loop re-runs column grouping every round, even when the last placing left every lexeme in the column it already had. That repeated analysis is wasted work on every stable round. When nothing moves, the round should reuse the groups it already has and still stop or continue exactly as it does today.

Today Run loops up to Most_Rounds. Each round calls Place_All and then Demote_Unaligned. It always calls Group_Columns on Input, Roles, Column and Made, and compares the result with Forced to decide whether to stop. The groups depend only on the columns, together with Input, Made and Roles, which I take to be settled. So if no lexeme's column changed since the last round, Group_Columns would probably return Forced again, and the call is redundant.

I'll track movement in Set, since every placement goes through it. Set raises a Moved flag when the new column differs from the old one, and Run clears the flag at the top of each round. If a line is placed twice and ends where it began, the flag can still be set; that only costs a regroup, so it does no harm. Round 0 always groups, because Forced doesn't exist before the first grouping. In a later round where nothing moved, I return when nothing was demoted and otherwise continue. This mirrors the Groups == Forced test. A test should check that the final columns don't change, including on inputs that reach Most_Rounds.